The allocation-failure tests for readers and patches are meant to prove that each operation either applies in full or not at all when an allocation fails. Today they can pass even if the operation does nothing. The string literals the tests pass in are turned into strings inside the measured region, and those allocations alone make the "more than zero allocations" check succeed. A reader or patch that never allocated would still pass. The tests should count only the operation's own allocations, so that a do-nothing implementation fails.

In this suite, each check hands a lambda to `failEachAllocation` and requires the result to be greater than zero. The helper probably runs the lambda once per allocation, makes that allocation fail, and returns how many allocation points it found. The lambdas pass string literals straight into `deSerialiseAsJSON`, `deSerialise`, `serialise`, and the `CParameterPatch` functions `mergePatchText`, `jsonPatchText`, `set`, `remove` and `get`. Those parameters look like `std::string` references, so each literal becomes a temporary `std::string` inside the lambda. The long JSON text and the delimited text are long enough to allocate, and that happens while failures are being counted.

The cause is simple. The "> 0" check is meant to show that the code under test really allocates, and so really reached the failure paths. But the temporaries from the argument conversion already give a count above zero. A `deSerialiseAsJSON` that returned at once, or a `mergePatchText` that did nothing, would still pass, and the test would prove nothing about all-or-nothing behaviour. The `text` Json::Value in the patch test is already built before the lambdas, so it is not part of the problem.

My fix is to build every text and path as a `const std::string` before any lambda runs, and capture them by reference. Then the lambda body calls the operation on strings that already exist, and the counted allocations belong to the operation itself. I could instead exclude some allocations inside `failEachAllocation`, or pause counting around argument setup. Either would make the helper more complex and apply to every caller. Moving the strings out is local, easy to see, and keeps the helper's contract unchanged. The lambdas that capture these strings change from `[]` to `[&]`. The patch lambdas already capture by reference.

The short separators "=" and ";" almost certainly fit in the small-string buffer and would not allocate. I still hoist them with the rest so that no lambda builds a string from a literal, and so nobody has to reason about small-string limits. For `serialise` in the writers test this is only for consistency: a writer allocates its output anyway. I still need to check that these functions take their text by const reference. If any takes `std::string` by value, the copy would again allocate inside the lambda, and hoisting would not fully remove the false count for that call. The `std::to_string` on the return value allocates only after the call returns. It probably fits in the small buffer too, but that is worth keeping in mind.

I will add short comments to the reader and patch tests. They will say the texts are made before failures are injected, so that a reader or change that did nothing would allocate nothing and fail the test. This keeps a later edit from putting the literals back inline. Nothing outside this test file should need to change.

Afterwards, each test should pin down two things. First, every reader and patch operation performs at least one allocation of its own while failures are injected. Second, the existing whole-or-nothing checks inside `failEachAllocation` still hold at every failure point. A quick way to confirm the tests now have teeth is to stub one reader to return early and see the check fail.